The `kvxhost run` command lives in one long function. It reads the command line, loads the patch file, opens every output, drives the engine block by block while interleaving audio and tracking peaks, commits the files, and prints the summary. All of it sits in one body with a dozen locals that stay alive across every stage. This makes the command hard to read and risky to extend. I want the same command broken into parts that can each be understood alone. Its behaviour must not change: exit statuses, error and usage messages, output files and the summary text should all stay as they are.

Today `runRun` declares `patchFile`, `folder`, a `run::PatchOptions`, and the `realtime` and `quiet` flags up front. It parses the arguments in a loop that can return 0 after `--help` or 2 after a usage error. Then, inside one try block, it loads the patch, makes the folder, and opens the event log and one `media::WavWriter` per audio output. It sets up `peaks` and an `interleaved` scratch buffer, runs the engine loop, prints warnings, commits the writers and then the log, and prints the summary unless quiet. None of it is wrong. The problem is size and how tangled the parts are: the per-block interleaving code is nested four deep inside the loop, and the summary reaches back to locals declared forty lines earlier.

I'll split it along those seams. Parsing moves into a function that fills a small options struct. That struct holds the patch file name, the folder (still defaulting to "."), the `PatchOptions`, and the two flags. The function answers -1 to go on, or else the exit status to return. I considered `std::optional<int>`, but a plain int with a documented sentinel is simpler. The real statuses are only 0 and 2, so -1 cannot be mistaken for one. The default library folder must still be appended after any `--lib-dir` entries, and only once parsing has succeeded, so lookup order doesn't change.

The outputs become one struct holding the log, the writers and the per-output peaks, along with the interleave scratch buffer as a private member so it is still reused across blocks. I prefer this to free functions taking three vectors, because these things are created together, written together and committed together. The constructor opens the log first and then the writers, in patch order, just as now. That keeps the promise that a bad output path fails before any work is done. The per-block write and the commit (writers first, then the log) become methods. The summary printing becomes its own function taking the patch, the file name, the outputs and the elapsed time.

A few things need care. The outputs object must be built inside the try, after `makeFolders`, so that an opening failure is still reported as "kvxhost run: ..." by the same catch. The engine takes a reference to the log, so the outputs object has to be declared before the engine and outlive it. Keeping it ahead of the engine in the block does that. If the run throws partway, the writers are destroyed without a commit, exactly as before. Peaks must start at zero and be sized to the number of audio outputs. The summary must still be skipped under `--quiet` while the warnings still go to stderr.

Nothing outside this file should need to change. The command's interface is only `runRun(args)`, and the new pieces can live in the anonymous namespace next to `Progress`. That means moving the namespace close below them.

The existing run tests are the guard here, and they should keep passing unchanged. Still, they should pin down a few things if they don't already. Exit status 0 with usage on `--help`. Status 2 for an unknown option, for two patch files, and for no patch file. Byte-identical WAV and log output for a multi-output patch. The summary lines, with peak and event counts, appearing normally and absent under `-q`. Finally, an unwritable output path should fail before the engine runs.